MainWindow's widgets are being grouped into sub-components: the log box goes under a log panel, and the layer panels go under a layers editor. The preset-loading test still reaches widgets as direct members of MainWindow, so it no longer compiles. It needs to follow the new structure and keep checking the same behaviour.

This test loads a preset that has unknown keys. It then checks that the first five log lines report each left-out setting or layer kind, and that the text watermark's size spin box reads 40. Right now it reads w.log_box and w.panel_text directly. The window no longer exposes these; they live inside w.log_panel and w.layers. The other test file already uses w.layers->panel_text, w.layers->panel_sticker, w.output->edt_outdir and w.images->add for the same reason.

I only change the access paths to w.log_panel->log_box and w.layers->panel_text->spin_size. The expected log strings and the value 40 stay as they are, so the test still pins down the same preset-handling behaviour and not the layout. This test adds no images, so it does not need the settle call that the image-adding tests now make. I still need to check that this file includes the log_panel and layer_editor headers, as the other file does.